On Windows, a run with syslog enabled reports nothing useful to the system: there is no record of a backup starting, succeeding, failing or being interrupted. Administrators watching the Windows Application event log need those outcomes and the error lines to show up there, each with its own event id.

With syslog set to "true", dolog today hands every line to toSyslog, and that goes through `logger`. That fits Unix but does nothing useful on Windows. The event log wants a small number of meaningful events rather than the whole run, so logging gets a logEvent helper. It reports a kind and a text under kEventSource, masks secrets, and does nothing unless syslog is "true" and platform::hasEventLog() is true. This file then needs two calls. At the top of runBackup, a Started event names the tag, the client, the user and the server. In succeed, before endRun(0), a Succeeded event names the client. fatal separately logs Failed, or Interrupted when platform::interrupted() is true. dolog keeps sending to toSyslog where there is no event log, and on Windows it sends only "err" lines, as ErrorLine.

The Started call comes before the check that refuses a setting. That way a refused run still shows a start followed by a failure; the refusal message never includes the value, which may be a password. Both outcome reports are best effort: a refused reportEvent must not stop the backup, just as a failing logger doesn't. A test pins the id mapping from eventId: Started 1, Succeeded 2, Failed 3, Interrupted 4, ErrorLine 10. That matches the documented numbers administrators filter on.